When the module port fails to open, the main window keeps showing the modem model from the previous run. That stale model looks current, even though no modem is connected. Starting a connection attempt should clear the model field, so only what is known right now is displayed.

In the failing-port scenario, port 3 is held open by another application and there is no COM3. The test already pins down several things: the status text and picture on each tick, that PWS stays disabled, that MuxProtocol ends in msIdle, and that no messages are raised. It never checks ModemModel. So whatever text the label carries from an earlier session probably survives an attempt that never reaches the modem. The fix belongs where the start of a connection attempt is handled: empty ModemModel there, not only when a model is read back. Clearing at start also covers the paths where the port never opens.

For the test, I seed ModemModel with a recognisable leftover string after CreateFormAndTick. After the tick sequence, I assert that the text is empty. This proves the start itself cleared it and nothing later refilled it, alongside the existing idle-state and no-message checks.